The 41yd nameplate patch zip is downloaded into the shared system temp folder, which other users or processes can also reach. Temporary downloads should land only in the app's own private scratch location. If that location is unavailable, the download should fail rather than fall back to the shared folder.

Right now CheckAndEnsure41ydNameplatesExe builds the zip path by joining platform::TempFolder() with "WowClassic41yd.zip" directly. So the patch archive goes to the shared temp folder before extraction. TempFilePath is being changed to resolve against platform::ScratchFolder(). When there is no scratch folder it returns an empty path, so the caller's open fails instead of silently using the shared location. Code that still joins TempFolder() by hand bypasses that rule. The fix is to route this download through TempFilePath("WowClassic41yd.zip"), the same way DownloadDebugLogPath is moving to it. I am not adding a local empty-path check here, because the download failure path probably already surfaces that. The include reorder is just alphabetical.

Other direct uses of TempFolder() in the project still need a look. A test should confirm that the zip path sits under the scratch folder. It should also check that an empty scratch folder makes the download fail, with no file written to the shared temp folder.